Saving a report onto an existing device path, such as a printer port, /dev/null or /dev/full, goes wrong today. The save writes a temporary file beside the device and renames it over the device. That silently replaces the device with an ordinary file. A device path should instead be written as it stands, a write the device refuses should be reported as a failure (for example "disk full"), and the device node must still be there afterwards.

SaveFileWhole currently sends every target that is not a folder through QSaveFile. QSaveFile writes to a temporary file in the same folder and commits by renaming it over the target. For a character device or a pipe there are no old contents to keep. The rename swaps the device node for a regular file, so a later print to that port goes to disk. I could make QSaveFile fall back to direct writing, but that is not what it does for devices, so I'll branch earlier. When the target exists and is not a regular file, I'll open it directly with QFile, WriteOnly and Unbuffered. I'll move the write loop and the flush check into a shared writeAll so both paths report errno the same way. The QSaveFile path keeps its cancelWriting on failure.

The test should use the full-device helper and assert that saving 100000 bytes fails with "disk full" while the path is still a device. Where the device sits in the temporary folder, I'll mknod a null-like device and check that a save succeeds, that the node survives, and that no temporary file is left in the folder.